A broken or missing shader used by the game view (the maze, floor or floor-lines program) goes unnoticed until a game actually starts, and then it stops the process. Every shader the screens and the game draw with should be checked at startup, before the intro and title show, so a bad shader fails early.

Today GameViewRenderer::init loads its programs with literal name pairs: "vtx-color" for the fills, "texture" with "copy", "floor-and-maze" and "floor-lines". loadShaderProgram stops the process when a program cannot load, but nothing calls it for these until a game begins. I want InitLogic to try-load each program once and destroy it again, before createColourProgram. To do that without copying the strings into the startup code, the names have to live in one place both sides can see. So in this header I declare the game view's programs as named ShaderProgramName constants in a GameViewShaders namespace, plus a kAll list. The list reuses Game::kColourShaders from ColourQuad.h for the fills instead of repeating "vtx-color". VectorDisplay gets a matching VectorDisplayShaders list.

The header now needs ShaderLoader.h, ColourQuad.h and <vector>. kAll is a non-constexpr inline vector, because std::vector cannot be constexpr here. The renderer's init should load from these constants, so the names it loads and the names that get checked cannot drift apart. A test should confirm that every entry in kAll loads, and that the renderer loads only programs listed there.